The print benchmark no longer measures what the worker does. It makes the seven envelopes itself and then prints them as a separate step, but the worker now takes a press through its outputs, drawing the print job's pages while the PDF files are being made and writing a log line for each envelope. The benchmark should run a press of seven rows through that same path, once to files alone and once to a printer. It should report how long the handover and the completed job take relative to the files-alone press, so the overhead of printing is visible directly.

Today the bench loads fonts once, then on each run builds seven rows and times two loops. The first calls make_envelope on each request and gives the files-alone figure. The second makes the same seven again, then calls print_envelopes with the printer, a "Pelderwick bench" title and stored_settings, and times it until the job is handed over. It then polls job_states until the job has ended and records that as the printed figure. This was fine while the worker did the same thing. Now the worker drives Outputs: press_begins with the press's requests, produce for each one, and press_done. When a press has a printer and a single format, press_begins opens a Job_Builder on its own thread and adds every page before any file exists. press_done hands that drawn job to print, provided every envelope was made. The bench's serial make-then-print misses all of this, so its numbers no longer describe the worker.

I'll give the bench a small press helper that mirrors the worker's calls and times the whole press up to press_done. For the printer case that includes the handover. I'll use two Outputs instances, one with an empty printer and one with the named printer, both on system_print_service. I'm not timing make_envelope and Job_Builder by hand, because that would just copy the orchestration, and any later change to it would quietly drift away from the bench again. Going through Outputs also picks up the per-envelope accounting and the log line each produce writes, which the worker pays for as well.

The job number and the handed flag now come from to_printer.progress.last_job() and not from a Printed_Job I hold myself. The poll on job_states uses job->number. If there is no job, or it was not handed, the bench stops with "not printed". The reason text from the old Printed_Job is no longer at hand. The Tell callback writes whatever Outputs reports to stderr, so the cause should still appear there. Since the job's title and settings are now Outputs' own business, the bench no longer needs printing.h or stored_settings, and needs the outputs.h include in its place.

One thing I need to check: Outputs with an empty printer falls back to printing_->destination(). The files-alone baseline only stays free of printing if that destination is empty in the bench's environment. Otherwise it would draw and hand over a job too and skew the ratio. With the HOME set to a fresh directory, as the usage line says, it probably is empty, but I'll confirm this against the print service before trusting the figures.

The report gains a third column: each median divided by the files-alone median. The label and number widths shift a little to make room. The header says the ratio is against the files alone. The printed figure still runs from the clock started before the printer press, so it covers making, handing over and completion, the same span as before. The handed figure now includes the files as well, which also matches the earlier meaning.

The bench is a tool, not a test, but the behaviour it leans on is worth pinning in tests of Outputs. These should cover: a single-format press with a printer yields one handed job whose pages were drawn during the press; a mixed-format press falls back to one job per format after press_done; an envelope that fails to be made drops the drawn job and prints only what was made; and produce without a prior press_begins still works, as it begins an empty press itself.